The registration-type letters (B, R, C) live only in the export code. The application screen and the reports also need them, and they need the breeding-type and calf-colour labels in both languages, exactly as the association's files and printed reports give them. Every part of the program should share one definition so the screens, reports and exports cannot drift apart.

Right now IDRegistrationTypes sits in the export header next to the pedigree-request and genomics lists. Any other part that wants to show FREGTYPE as a letter would have to copy it or pull in the export header. The reports also print FBREETYP and FCALFCOL as words (AI, NS, ET, IVF, and the two colour names in English and Spanish). Those words should come from one place, indexed by the stored code, rather than being spelled out wherever a report is built. I am moving the registration list into the shared constants header, next to the US state lists. The export header then includes that header instead of defining the list itself, so the export code keeps seeing the same name with the same values.

The index order matters. FREGTYPE 0 is Basic, 1 is Herdbook and 2 is Cattle ID, which gives B, R, C. FBREETYP runs 0 through 3. FCALFCOL has only two entries. Callers should check bounds on stored values outside these ranges, such as the -1 defaults used elsewhere, and that is worth a look. A test should show that an export still writes the same registration letter after the move, and that a report prints the right breeding and colour label for each code in both languages.